Today the classify command scores each sample on its own and writes per-sample results only. Surveyors also need to see samples pooled by site or year as groups. They want a synoptic table for each group with the unit it classifies to, Ellenberg indicator values per sample in the tidy results, and one self-contained HTML report of the whole survey.

ParseClassifyOptions builds the CLI app with options like --jobs (a count from 1 to 256, defaulting to the core count) and --names-map. DefaultClassifyOptions fills every field of ClassifyOptions. Nothing there lets a user ask for grouping, synoptic tables, indicators or a report. The survey machinery is going into its own header with SurveySummary and MessageTee, and ClassifyOptions gains groupBy, synoptic, report and indicators. So this file has to expose them. Because indicators is a plain bool with no initialiser in the struct, I must set it to false in DefaultClassifyOptions, or it is read uninitialised. The strings and the vector start empty by themselves, and empty means off or one group.

--group-by takes a comma-delimited list, so "Site,Year" splits into two columns. I set allow_extra_args(false) so it doesn't swallow the positional inputs that follow. --synoptic and --report are FILE options defaulting to "none", and --indicators is a flag. The report also needs the units' info, so LoadEngine should load it when opt.report is set. Tests should pin down that "Site,Year" parses into two entries, that a following input file is not consumed by --group-by, and that with no flags indicators stays false and groupBy, synoptic and report stay empty.